Right-clicking the preview memos, the About memo or a shown picture today gives only Windows' stock edit menu or dismisses the picture. These boxes should open the application's own menu instead, with picture look, code page and file viewing, and a right click on a picture should keep the view.

In this header the behaviours for boxes are installed as subclasses, and ReportKeyUp reports to the top-level window by a message in the WM_APP range. kBoxKeyUp, at WM_APP + 1, carries a control id in wParam. Nothing today catches WM_CONTEXTMENU on the edit memos, so DefSubclassProc hands them the system's cut/copy/paste menu. The picture window treats WM_RBUTTONDOWN like a left click and dismisses itself. I want one message, kBoxMenu at WM_APP + 2, that the root window receives. Its wParam is the box's HWND rather than an id, because the picture windows and the file view do not fit the id scheme that kBoxKeyUp relies on. Its lParam is passed through untouched, so the keyboard's (-1,-1) point from Shift+F10 still reaches the handler, which can then place the menu by the box.

ReportContextMenu follows the pattern of ReportKeyUp: a subclass that sends kBoxMenu and returns 0. It removes itself on WM_NCDESTROY. The preview and About memos call it. The picture window class is our own, so it sends kBoxMenu directly from its WM_CONTEXTMENU handler and no longer dismisses on the right button. Tests should check that the menu appears for keyboard and mouse, and that a right click leaves the picture showing.